Several layout sources, the header with the NSLayoutConstraint::constraintWithItem declaration among them, do not match the project's clang-format style. Long one-liners, packed if/else chains and oddly wrapped parameter lists make diffs noisy. Reformat them to the configured style with no change in behaviour.

In this header, the constraintWithItem declaration breaks its parameters by hand. The first line carries view1 and attribute1, the next carries only relation, and the rest follow one or two per line. That is not how clang-format would pack them at the column limit, so the next person who runs the formatter on the file gets unrelated churn in their diff. The same thing shows up elsewhere. The matching definition has its own hand wrapping. Single-line if/else chains sit in init, and there is a nested ternary in constraintDescription. The anchor accessors are one-liners that run past the limit. A template line and a forward declaration are squeezed, and there is a lambda-heavy animateWithDuration call in a benchmark.

The plan is to run the formatter over these files instead of re-wrapping by hand. That way the result is reproducible and stays stable on later runs. The declaration only moves attribute1 down beside relation. Its documentation comment, parameter order, types and the seven-argument signature stay exactly as they are. Nothing semantic may change. No test needs to change beyond the reformatted call sites, because the existing layout tests already pin the behaviour, including malformed constraints being logged and staying inactive.